The transfer window's chart button, chart window and spreadsheet export have no dedicated command owner the way table and report actions do. They should be reachable and testable through the window like those other command groups. Their message boxes should follow the window's replaceable prompt, so tests can intercept them.

The window class already hands out two command groups by reference: table() returns the TableController and reports() returns the ReportCommands, each held in a unique_ptr. The constructor builds them against the session, the view interfaces and the current prompt. SetPrompt swaps the prompt for both. Chart handling has no such group, so it lives in the window itself, where tests cannot reach it alone. I add a forward-declared ChartCommands with a charts() accessor and an m_charts member, following the same pattern. The constructor builds it after m_table and m_reports because it needs both, plus the ReportWindow view, m_ui and the prompt.

SetPrompt must also pass the new prompt to m_charts. Otherwise chart message boxes keep pointing at the old prompt after a test injects its own. PulseSeries gains a unit and a sample interval, which the chart probably needs for axis labels. Existing initializers in the tests get the extra fields as {} and 0. A test should check that charts() reports through an injected prompt.